A channel keeps at most two clients. When both places are taken, a third client that connects is not heard at all. If one of those places belongs to a client that connected and never finished its handshake, such as a command client that never sent its device connect, it holds the place for good and real clients are locked out. What I want is for a newcomer on a full channel to take the place of a client that has not finished connecting, or to be closed at once. Any client that has not finished connecting within a client's own handshake time-out should be disconnected.

Today the transport is sized for exactly `SERVER_MAX_CLIENTS` connections, using a hand-written `SERVER_TRANSPORT_MEMORY_SIZE` of 9736 that is checked by a static_assert. A third connection on a full channel therefore never reaches `server_on_client_connected`, so the server cannot decide anything about it. The handle slots record nothing about when a connection arrived or which process it came from. That leaves no way to pick the oldest client or to link a time-sync client to its command client. Nothing ever expires a client that stalls before finishing.

I do not want to raise `SERVER_MAX_CLIENTS`, because the channel should still keep two. I give the transport one slot more than the channel keeps, and derive its memory size from `transport_server_memory_size` for that count instead of keeping a magic number. The extra slot is only there so the newcomer is heard. Then the server either evicts the oldest unfinished client, judged by the connection time stored in its slot, or queues the newcomer's disconnection as it does for any other failure. Because up to three ids per type can now wait for clean-up, the pending-disconnection array and the bound in `queue_disconnect` have to follow the transport slot count. `manager_take` also has to store `connected_us` and `peer_pid` under the slot mutex, so every caller of it needs updating.

"Finished" needs a careful definition. A command client is finished once `handshake_complete` is set. A subscription client is finished when it is paired with a finished command client. A time-sync client is finished when its peer pid matches the pid of a finished command client. A pid of -1 means unknown, so a time-sync client like that is probably never matched and falls to the deadline. I must not treat -1 as matching -1. Collecting the finished command clients takes the map mutex and then holds one command slot at a time, so the caller must hold no slot at that point; otherwise the locking can deadlock. The deadline is measured on the server's clock (`sif_get_timestamp_us` of its context), 5 seconds from `connected_us`. I still need to look at where the periodic sweep gets called from.

Tests should cover these cases. A third connection with one unfinished client evicts the oldest unfinished one and leaves finished clients alone. With every client finished, the newcomer is queued for disconnection. A subscription or time-sync client whose command client is unfinished counts as unfinished. The sweep keeps a client just short of the deadline and drops it just past it. A queue holding three ids per type does not overflow.